When the stored amounts can't be read, whether after a Cancel revert or on switching tabs, the cell editor stays open over the grid. That leaves a live editor over a blank grid that has nothing to save. The editor should close whenever the form leaves the cell, even if the reload fails.

In form_base, both tbsOptions_Click and cmdCancel_Click call editor->Hide() on their reload path only after loadGridData returns. When the read fails, the load probably throws or bails out before that point, so the hide never runs. In the Cancel path the grid has already been cleared and gridState_ set to 0, so the user is left with an open editor over blank cells. In the tab path the editor stays open after the switch to an unloaded tab. The right fix is to hide the editor before the load in both handlers. Hiding is correct whatever the load outcome, so this is simpler than wrapping the load in a guard or a catch. I need to check that clearGridData and the tab switch don't depend on the editor still being visible.

The tests should pin this down. In the Cancel revert test, assert that Text1 is visible before the click and hidden after the failed reload. In the tab test, first open an editor by clicking a cell, then switch tabs while the data is unreadable and expect Text1 to be hidden. The existing checks on gridState and the empty cell stay as they are.